The component attribute bits (1 for RS-232C, 2 for Ethernet frames, 4 for network-module components) are written as bare numbers and private constants spread across the run classes, the module updater and the tests. The Ethernet run builds its check mask from these numbers. We want one shared, named definition of each bit so the routes, the pre-write data check and the tests cannot drift apart.

Right now EthernetRun::update passes routeAttribute() | kNetworkModuleAttribute to checkSelectedComponentData. That works out to 2 | 4, which matches the "6 for Ethernet" in the header comment. SerialRun keeps its own kSerialAttribute = 1. The module updater has kNetworkModuleMark = 4. The route overrides return literal 1 and 2, and the tests write 4u and 2 directly. Every place repeats the meaning of a bit, and the mask for the Ethernet check is built by hand at the call site.

I'm replacing these with shared named bits: kAttrRs232c, kAttrEthernetFrames and kAttrNetworkModule, plus a combined kAttrEthernet for the Ethernet pre-write check. ComponentEntry gets a hasAttribute helper, and both filters use it. SerialRun can then pass routeAttribute() straight through. I'm keeping a named combined mask instead of leaving the OR at the call site, so the header comment can name it. Tests should pin down two things. The Ethernet check must still cover both frame and module components. The Serial check must still cover only RS-232C components.